Today the updater reads and hashes every payload file against the builder's record before the game is touched, and then reads each file again to copy it. Every file is read twice, and the bytes that were checked are not necessarily the bytes that get written. I want each payload file checked against the record from the same read the copy uses. info.txt should be checked against the exact bytes the settings came from. The record and info.txt should still be checked before anything else happens, so a damaged or foreign file is still reported clearly.

Right now `CheckPayload(source, record)` checks info.txt and walks every file under the "dir" source, before any game file changes. A private `MatchVisitor` looks each path up in a private `Expectations` table, keyed by the file system's folded name. It hashes each file with `HashFileAndKeep` and shows a box for a file that is missing, damaged or not part of the update. The copy then reads the same files again. The check is done apart from the write, which is the cause of both the double read and the gap between what is checked and what is written.

The fix is to split the check in two. `CheckPayload` keeps only the record and the info.txt bytes the settings were read from. It takes a `copies` flag in place of the source path: when no copy will run, every recorded file except info.txt is one the update lacks. The lookup table and the difference box become public as `PayloadExpectations` and `ShowPayloadDifference`, so the copy, probably in tree_copy, can check each file as it drafts it.

The constructor marks info.txt as seen, so `FirstUnseen` after the walk names only a payload file that never turned up. A path that is absent from the record, or already seen, is reported as not part of the update.

Tests should pin down these cases:
- a damaged file is caught at its draft;
- an unseen file is reported as missing after the walk;
- case-folded lookups match;
- without a copy, extra recorded entries count as missing, while a record holding only info.txt is intact.